When a loaded configuration holds a value the window cannot show, the refusal message names only the internal field, such as "PictureFreezeDuration". Users need the box to name the setting as the window labels it, with the input on dual-input cards, the offending value and the range the window shows, so they can find and fix it.

Today a refused apply returns an Applied whose only detail is the internal field name in applied.field. The message built from it, text::settingCannotBeShown("PictureFreezeDuration"), cannot say which control or input is meant, what value was found, or what the window accepts. The expected box text now reads like "The setting \"Picture freeze duration, Fault Levels and Durations\" holds a value (0) that QRL Panelsmith cannot show (it shows 1 to 225)." So the refusal has to carry more than a name. I plan to group the details under applied.refusal, keeping the field name as refusal.field and adding the label, value and shown range next to it.

These window tests only need their accessor moved from applied.field to applied.refusal.field. They still check that the refused field matches fieldAt(element).name and that nothing before the faulty field changed. The message tests elsewhere pin exact strings. That includes a new dual-input case for element 211 = 81, which checks the "Input B:" prefix and the 0 to 80 range.